Two reader problems need fixing. An OBJ file with many groups, more than the 256 objects the mesh builder allows, should still load. Every face should be kept, and the extra group names should share the last part instead of making parts without limit. A PLY header that declares an element with no properties but a huge count, such as 4294967295 vertices, should not make the reader wait for data that cannot exist. It should report that there are no faces to show. Both cases need tests.

Today `PartCollector::part` looks the fitted name up in `partNumbers_` and makes a new `Part` whenever the name is missing. So an OBJ with hundreds of `g` lines makes hundreds of parts, even though the mesh builder stops at `MeshBuilder::kMaxObjects`. I'll add a `kMaxParts` of 256 next to `part()`. Once `parts_` reaches it, any new name returns `kMaxParts - 1`, so its faces join the last part and are never dropped. That is what the builder already does with its objects. Refusing the file or skipping those faces would lose geometry for no good reason. The header comment should say this. In the PLY reader, `readData` loops `readItem` up to `element.count` for each element. An element with no properties consumes nothing, so a count of 4294967295 either spins for a very long time or reports a shortfall. Skipping elements whose `properties` are empty fixes that, because such an element holds no data whatever its count says. Without vertex data the file then ends in the usual "it has no faces to show" error.

The tests should add 300 groups, each with one face over three shared vertices. They should expect all 300 faces, and a `partCount` no greater than `MeshBuilder::kMaxObjects` and at least 250. The range allows for the exact count depending on how the empty default part is counted, which probably needs a look. The PLY test is the property-less huge element, and it expects exactly the no-faces error.